The card-editing code uses two naming styles for free functions. Helpers like `hintOf`, `mainPage` and `addOnce` are lower camelCase, but shared utilities such as the number parser, the field lookup and the card validator start with a capital letter. That makes them look like types or UI-bound members and leaves readers unsure which spelling to use. Free helper functions should follow the lower camelCase convention throughout. Callers of the card check would then use `validateCard`. Validation results, messages and limits must not change.

Right now the validator in this file is declared and defined as `ValidateCard`. Internally it calls `ParseNumber` on the text of almost every numeric box: the critical balance, IP octets, ports and PINs, the UOO code, the return interval and the entry delay. The hint table is built with `FieldNamed(control).hint`. The file's own anonymous-namespace helpers (`hintOf`, `mainPage`, `wrongPhone`, `addOnce`) are already lower camelCase. So inside a single function the reader sees `addOnce(errors, ...)` next to `ParseNumber(...)` with no reason for the difference. The same mix shows up elsewhere: `SplitDottedAddress`, `FieldValue`, `MeantValue`, `MatchDevice`, `VerdictText`, `FirstFreeSlot`, and the `Apply…`/`Show…` form helpers sit beside lowercase ones.

I want free functions and plain helpers in lower camelCase so that a capitalised name stands out as a type or something tied to a form control. The member names on `CardForm`, such as `CodeUoo`, `balCritical`, `timeGsmEdit` and `Cord`, mirror the control names used by the form (compare the `"Ip1GsmEdit_"` lookup key). I leave those alone. Renaming them would break the link to the controls and gain nothing.

I could keep the old spellings as inline forwarding wrappers or aliases for a transition period. That would leave two names for each function indefinitely, and the inconsistency would just move somewhere else. A straight rename is better because the compiler finds every stale call site. So in this file I rename `ValidateCard` to `validateCard` and change the calls to `parseNumber` and `fieldNamed`. The header declaration has to change with it, keeping the comment about the "Внимание!" caption and `currentSlot`. The definitions of `parseNumber` and `fieldNamed` live elsewhere and need the same rename. So do every caller of `validateCard`, which is probably the card-save path in the editor window and any tests. The sibling utilities in the form, encoding and read-back code move in the same pass so the project builds as a whole.

The edge case to watch is that nothing semantic shifts while I retype names. Each `parseNumber` call keeps its fallback value: -1 for the balance, code, interval and delay; 999 for octets; 70000 and 4999 for the port and PIN checks; 10000 for the uniqueness lookup. Those fallbacks decide whether an empty or garbled box passes or fails, so a slip there would silently change validation. The comparisons also stay exactly as they are: the balance range 10–500, octets above 255, port text shorter than 4 characters or above 65535 or below 5000, the code rule `code <= 288799 && code % 32000 < 800`, the interval 25–60 and the delay 0–120. All the message strings stay untouched too, including the existing misspelling "бьть". I am not editing text in this pass.

I also need to make sure a renamed function doesn't collide with an existing lowercase name or a local variable in some translation unit. A grep for each new spelling before renaming covers that. A final grep for the old capitalised spellings confirms nothing is left behind in comments or tests.

For testing, a clean build is the main check. Beyond that, the existing validator tests should pass unchanged apart from the call name. A few cases are worth pinning down if they aren't already covered: balance 9 and 501 rejected while 10 and 500 pass; a port of 4999 rejected and 5000 accepted; an empty code box rejected through the -1 fallback; a code duplicated in another used slot reported while the current slot is skipped. These show the rename left behaviour identical.